The firmware command tests build their own CLI harness. They register the command, reverse the arguments for CLI11, capture stdout and stderr, and then parse. Other command tests need the same steps. Running a command under test should be done in one common place, so the tests cannot drift apart and new command tests stay short.

At the moment runFirmware builds a CLI::App and registers the command with addFirmwareCommand and a status int. It puts "firmware" at the front of the arguments and reverses them, because CLI11 takes the vector in reverse. It captures both streams through gtest's internal capture and then parses. The result comes back in a local FirmwareRun struct holding status, out and err. None of that is specific to firmware apart from the registration function and the subcommand name. I want a shared helper that takes both as parameters and returns a shared result type with the same three fields. The simplest change is to keep FirmwareRun as an alias for that type. The test bodies then stay as they are.

The reversal and the order of capture have to live in the helper. Moving the code must keep them exactly as they are. Other command tests that carry their own copy should probably switch to the helper too, but that still needs checking. The existing Firmware tests are what pin this down. They must pass without changes, and their assertions on status and on the captured output prove the helper behaves like the old inline code.